The shell's puzzle registry still has no engine for seven puzzle kinds, even though their puzzle classes now exist: the multi-jigsaw, layer removal, the collision jigsaw, the schematic jigsaw, the cipher, the adjacent swap and the crosswords. Opening or resuming any of these by kind name builds nothing, so those puzzles cannot be played from the shell. They should resolve to their real puzzle modes, just like jigsaw, maze or logic lock do today. The other kinds that are still marked for later should stay as they are.

The engine table s_aEngines pairs a puzzle kind string with a factory pointer. Working kinds use &makeMode<T>, and unimplemented kinds hold nullptr with a LATER comment naming the group of puzzles they wait on. Seven entries still hold nullptr. Four carry the LATER tag for the collision jigsaw, schematic jigsaw, layer removal and multi-jigsaw group: "multi-jigsaw", "removelayers", "jigsawcollision" and "jigsawschematic". Three carry the tag for the adjacent swap, crosswords and cipher group: "cypher", "adjacentswap" and "crosswords". Both groups of puzzle classes are now available, so the placeholders no longer have a reason to stay.

The fix is to point each entry at makeMode instantiated with its class. The classes are MultiPuzzleJigsaw, PzRemoveLayers, PuzzleJigsawCollision, JigsawSchematic, PuzzleCypher, PuzzleAdjacentSwap and PuzzleCrosswords. Each needs its header from corvane2/puzzles so the template can be instantiated. I could add a separate lookup or a special branch for these kinds, but the table already handles every other kind through the same factory shape. Keeping the kind strings exactly as they are matters, because saved games and level data probably resume by these names. For example, the spelling "cypher" must not change even though the class is named PuzzleCypher.

Three names break the usual Puzzle prefix: MultiPuzzleJigsaw, PzRemoveLayers and JigsawSchematic. The table already mixes styles, for example PzLock next to PuzzleRemovePairs. So I use the names as the headers declare them and do not rename anything. makeMode presumably needs each type to derive from whatever mode base it returns and to be default-constructible or built the same way as the others. I still need to confirm that for these seven before relying on it.

I need to be careful with the neighbouring entries. "sodagallon", "dicesudoku" and the other LATER rows belong to groups that are still unfinished, so they stay nullptr with their comments unchanged. Only the whitespace around them changes, because clang-format re-aligns the trailing comments once the longer neighbours collapse onto shared lines. Joining several entries per line follows the existing formatting of the table, so I let the formatter decide the layout. I won't put together lines by hand.

Nothing else in this file should need to change. The lookup that walks s_aEngines and treats nullptr as "not available" keeps working. These seven kinds now simply stop taking that path. The build system must compile the new puzzle sources into the same target, and that still needs checking wherever the corvane2 puzzle sources are listed.

A test should look up each of the seven kind strings and assert that it returns a non-null factory. It should also check that calling the factory produces a mode of the expected concrete type. The test should also cover the kinds that are still pending, such as "sodagallon", "dicesudoku", "wordsort" and "trashcan", and assert they remain null. That guards against accidentally wiring the wrong row. A check that no kind string appears twice in the table would also catch copy mistakes during edits like this one.